The LZW decoder does more table upkeep than it needs. At every clear code it resets the length entries for twice the clear code's range. Each time the code size grows it zeroes another block as large as the current limit. Images that send clear codes often, or that climb through many code sizes, pay for this again and again, even though most of those entries are about to be written by the decoder anyway. I want a clear code and a code-size step to cost next to nothing, with decoded output and the rejection of bad codes exactly as before.

Today the Length table does two jobs. It holds each entry's pixel count. It also tells the loop which codes may take the string path: a code takes that path only when its length is nonzero. For that to work, every code of the current code size that has not been made yet must read as 0. So ResetLengths sets the codes below the clear code to 1 and zeroes the range from Clear up to 2 * Clear. Each growth in code size then zeroes the range from Limit to 2 * Limit before Size goes up. The zeroing exists only so that a code at or above Next, most importantly the code equal to Next in the KwKwK case, falls through to the checks after the string path.

I'd rather the loop ask the real question: is Code below Next? If the string-path test becomes "Code < Next ? Length[Code] : 0", stale lengths at or above Next can never be read. Then neither the per-growth fill nor the upper half of ResetLengths is needed. The one-line range check costs less than writing up to a few thousand entries every clear cycle. Another option would be a separate bitmap of made codes, but that would add state that has to be cleared too, so I'm not taking it.

What stays needed is that the clear and end codes have length 0, because they are always below Next. StartCodeStream can set them once, together with the 1s for the single-pixel codes. It can absorb ResetLengths outright, which goes from the header as well. There is one catch: when the table is full the loop relies on every length being 0, since Next equals MaxCodes and so every code is below Next. The clearing that does this should probably already happen where the table fills, but I still need to look at it. So at a clear code I restore the first Clear lengths to 1, and only when Next had reached MaxCodes. The clear and end codes stay 0 either way. Entries above End get their lengths written as they are made, before Next passes them.

Edge cases. In a new code stream with a different minimum code size, the fill in StartCodeStream covers everything below the new clear code. Lengths above it may be stale, but Next guards them. A clear code that arrives before the table is full leaves the single-pixel lengths untouched, so the fill is skipped. The comments in the loop and in the header, which describe lengths as 0 for codes not yet made, need rewording to describe the new rule.

Tests should pin down several cases. A KwKwK code right after a clear and right after a code-size step must decode correctly. A code above Next must still be rejected. A table that fills, sits full for a while, then clears must decode correctly afterwards. Two images with different minimum code sizes in one file must both decode, and so must a stream with clear codes in quick succession. The output should match the current decoder byte for byte.